When the database file ends partway through a page, the read comes back short. The missing tail is zero-filled, and that page currently passes through without its checksum being checked. A truncated file therefore looks like valid data. Such pages should be reported as damaged, the same as a page whose checksum fails.

Right now xRead forwards to the real file and runs the pageChecksumHolds test only when the underlying read returns SQLITE_OK for a whole page. A file cut off mid-page makes the real read return SQLITE_IOERR_SHORT_READ with the rest of the buffer zero-filled. Because that code skips the check, the caller gets a half-real, half-zero page and treats it as if the file had simply ended. Nothing sets f->damaged. The fix is to run the same checksum test on a short read as well. It then fails on the zeroed tail, so the code sets the damaged flag and returns SQLITE_IOERR_DATA.

I keep the wholePage guard, so partial-page reads such as header probes are still not checked. I still need to look at reads that fall entirely past the end of the file. Those also come back as short reads full of zeros. I need to confirm that pageChecksumHolds, or something before it, accepts an all-zero page where that is legitimate, for example a freshly created or growing database. Otherwise this change would flag good files. A test should truncate a checksummed database in the middle of a page, read that page, and expect SQLITE_IOERR_DATA with the damaged flag set. A second test should check that an intact file still reads normally.